The finder benchmark currently reports only two numbers over a folder of saved article pages: the automatic finder's median time per page and peak memory, and readability-lxml's on the same pages. It says nothing about the collector's whole article writer, which is what actually runs in production with no rule. I want the writer measured on the same pages in the same run, with its median time per page and peak memory printed beside the others. When readability-lxml is available, I also want its ratios against the writer, so the real end-to-end cost can be compared rather than just the finder's.

Right now the benchmark times the finder in-process and then calls runReadability. That function writes a Python script and a page list into the work folder and runs the interpreter through popen. It reads back two numbers, median milliseconds and peak memory in KiB, from the pipe's output. It counts the run as successful only if both numbers parse and the process exits with status 0. The result comes back as a ReadabilityFigures struct holding ran, medianMs and peakMiB. Nothing in this program measures the full article writer.

The obvious move is to link the writer into this binary and time it next to the finder. The trouble is peak memory. The finder's peak is read from this process, and pulling in the engine's libraries would inflate it, which would distort both the finder's figure and the writer's own. So the writer should run as a separate program, writerbench, living in the build directory. It takes the folder as its argument and prints the same two-number line that the Python script prints, median ms and peak KiB. That way both external measurements follow the same contract.

That shared contract is why I'm pulling the popen, fscanf and pclose block out of runReadability into a general runMeasuring that takes a command string. The struct gets renamed to MeasuredFigures, since it no longer describes only readability. runReadability keeps building its script and list and just passes its command along. The failure handling stays exactly as it is. A failed popen gives default figures with ran false. If fscanf parses fewer than two values, or the exit is abnormal or non-zero, ran is false. peakMiB is still KiB divided by 1024.

For the writer I build the command from CHENGYUE_BUILD_DIR joined to "/writerbench", with argv[1] as its argument, both wrapped in single quotes, the same way the readability command quotes its paths. A folder name containing a single quote would break that quoting. This is a limitation the readability path does not share, since its command names only files in the work folder, and I'm not fixing it here. CHENGYUE_BUILD_DIR is a compile-time definition, so the build has to provide it and has to build writerbench as well. That build change needs checking in the build files. If writerbench is missing, the shell fails, the parse fails, ran comes back false, and the writer line is simply left out. The writer runs before readability, so its line prints after the finder's and before the Python figures. I flush stdout after it so the output order stays stable across the pipes.

When both have run, I print a "readability-lxml / writer" line with the same ratio format as the finder comparison. It is guarded on writer.ran, which keeps us from dividing by the default zero medianMs. If the writer reported a median of exactly zero the ratio would still be infinite, but that is the same risk the finder ratio already carries. I'll mention the writer in the header comment so the description of the tool stays accurate.

Testing is mostly manual, since this is a benchmark. Still, a few things should hold. Running it on a small folder should produce the writer line with plausible values. Removing or renaming writerbench should make the line disappear without breaking anything else. When readability is absent, the "not available" message should still print, and no writer ratio should appear. writerbench itself has to emit exactly the "median peakKiB" line and exit with 0, or its figures will be dropped.